Both modules' image-information records must carry the same version ("1.0") and build identifier ("mvts-1.0.0"). Today these are bare literals buried inside the record builder, so nothing else can refer to them or check them. The compile-time check on the build date's length also needs to go.

Right now `image_info` writes the marker, magic, eight, version, build id and build date into a zeroed `mcn_image_info`. The version and build id are inline string literals, so the values that both modules' records share exist only inside this function. Other code, such as tests or a second record builder, can only repeat them by hand and hope they match. I want two named namespace-scope constants, `inline constexpr` char arrays, that `image_info` copies from. Each value then lives in one place, and anything checking a record can compare against the same name. I prefer this to adding parameters to `image_info`, because the values are not supposed to vary per module.

I am also dropping the `static_assert` that `D` fits in `build_date`. D counts the terminating NUL, so the assert probably rejects a date that fills the field exactly. Before I remove it, I still need to confirm that `copy_text` bounds its copy to the destination; if it does not, the assert is the only guard. A test should check that a built record's version and build id equal the shared constants.